The presentation tests are unreliable when run together in one process. Only the first test gets a real X11 window. Later tests can end up on a window-less SDL video driver and then fail or skip for no real reason. Every test in the fixture should get a proper display window, and the fixture should still skip cleanly when no display exists.

Right now the Presentation fixture calls SDL_Init(SDL_INIT_VIDEO) in every SetUp and SDL_Quit in every TearDown. The skip happens only if init returns nonzero. The problem is that SDL's video subsystem does not come back the same after a quit and re-init in the same process. The second start may pick a window-less driver instead of X11. Init then still succeeds, and SDL_CreateWindow with SDL_WINDOW_VULKAN, or the surface work after it, breaks in later tests.

Forcing the driver back with a hint would depend on the platform. Instead I'll start video once per suite in SetUpTestSuite, record the result in a static flag, and call SDL_Quit only in TearDownTestSuite. Per-test SetUp then checks the flag and skips with SDL_GetError. That error text may be stale by then, but it is still the one from the failed init. TearDown keeps destroying the window and the gpu objects but no longer quits SDL. A good check is to run several tests in this fixture in one process and confirm each one creates a window and reports no validation messages.